Caller-supplied strings that the bridge writes into its call log are currently passed through at whatever length the caller gives, and the log reads until the string's terminator. Any one argument should appear in the log escaped and with a capped length, so that a long or unterminated value cannot produce an oversized log entry.

Today argumentText returns "(null)" for a null pointer and otherwise hands the whole C string to escapeLogText. Escaping already keeps embedded CR/LF from starting what looks like a new timestamped line. The length, though, comes entirely from the caller. An enormous vendor string is copied whole into every log entry, and a buffer without a terminator gets read until a NUL turns up. I want to measure with strnlen bounded at one past a limit of 256. I'll escape at most 256 characters as a string_view and append "..." when the text ran over. I'm choosing this over calling strlen and then truncating, because strlen would still walk past the end of the caller's memory. That means adding the <algorithm> and <cstring> includes.

The test drives the count call with two texts. The first is a vendor text containing "\r\n" followed by a fake timestamp. The logged entry must show it as literal \r\n escapes inside the PXISA_Chassis_GetCount(...) line. The second is a 300-character vendor string, which must log as exactly 256 'v's followed by "...". Both calls should still return -1. A string of exactly 256 characters is the boundary case, and by the n > kLongest test it should get no ellipsis.